The map dialogs (bar, pie, symbol, dot, range and values maps, each with an advanced page and a titles page) have no page templates or control IDs in the shared resource header yet, so they cannot be built or laid out the way the chart dialogs are. I want these map dialogs to exist alongside the other create dialogs, sharing one main-page layout vocabulary with each theme adding its own size, option, distribution and range controls. The IDs must not clash with any existing page, and the header should stay organised the same way it is now.

The resources header currently lists a template id for every create-dialog page in the `TemplateId` enum, ending with `kTemplateErrorBarAssign` (2050) and `kTemplateErrorBarOptions` (2051). Each page then has its own enum of control IDs followed by an `extern const ui::PageTemplate` declaration. The last of these is the error bar options page, whose `kIdcEbSymbol` is 2585. Nothing in the header describes a map dialog yet, but the new map code refers to `kMapBarPage`, `kIdcMapCustomSize`, `kIdcMapSizeValue`, `kIdcMapOption` and similar names through `using namespace res`.

The map family has a distinctive shape. `CtMapMainPage` is generic: it handles the binding, the geoset, the geographic, longitude, latitude, key and lookup targets, and the summary picker. It finds its drop zones by role in `zone()`. Each theme, such as `CtBarMapPage`, only adds its own behaviour on top. So I do not want one enum per theme. I want one `MapMainControl` enum that every single-theme main page shares, with six template declarations (bar, pie, symbol, dot, range, values) that differ only in which of the theme controls they include. One id, `kIdcMapOption`, is deliberately reused for "scale bars individually / size by sum / allow empty ranges". The bar page checks it through `RememberLong("ScaleBar", …).Check(kIdcMapOption)`, and other themes can bind their own meaning to the same slot. This keeps the shared page code free of theme switches.

I number the new template ids 2060–2067, continuing the tens-per-family pattern after the error bars. The control ranges start at 2601 for the main page, 2701 for the advanced page and 2751 for the titles page, so each family sits in its own block. Inside the main block I leave gaps. The shared set-up controls run to 2625, the theme's targets and options start at 2631, and the targets' own windows start at 2651. The header already describes assign pages as a frame plus placeholders that target windows replace. I follow that split with paired placeholder and target ids, for example `kIdcMapGeoPlaceholder` and `kIdcMapGeoTarget`, and `kIdcAdvRefinePlaceholder` and `kIdcAdvRefineTarget`. The gaps leave room if a theme later needs another target without renumbering.

On collisions: the new values sit above the error bar options ids shown here. I still need to check the rest of the header, and any other resource enums, for anything already in the 2600–2760 or 2060–2067 ranges. A duplicate would make one page find the wrong control silently. A theme template that omits a control also matters. For example, a page with no ranges list has no `kIdcMapRanges`, so the shared main-page code must tolerate a missing control rather than assume every id is present. That needs a look in the map dialog code.

Beyond the header, the eight `PageTemplate` definitions have to be written in the resource source. Each single-theme main template must carry exactly the controls its theme uses. The bar page, for instance, needs the size group with default and custom radios, the size value edit, and the option checkbox. The map dialog, the bar map and the other theme files that depend on these names come with them.

A test should pin down three things. First, the template ids and all control ids across the resource enums are unique. Second, each map template contains every control id that its theme's code queries, such as `kIdcMapCustomSize` and `kIdcMapSizeValue` for the bar map. Third, the main, advanced and titles pages build from their templates. A syntax-level check on the bar map's `/BARMAP=` output with default and custom heights would confirm the controls are wired to the right ids.